On Windows, toggling safe mode saves the settings differently from other platforms. A settings file reached through a link, or one another process is also writing, is probably mishandled there. Windows should save the safe-mode setting the same way as every other platform.

Right now `writeSafeModeSetting` has a Windows-only branch. It builds a `juce::PropertiesFile` from `getSettingsOptions()`, sets `doNotSave` when `isWriteProtected` reports the default file as protected, sets "safeMode", and calls `saveIfNeeded`. Its comment assumes that forked writers and settings kept behind links never happen on Windows. That assumption is the problem. Links do exist on Windows, and concurrent writers can exist too. So the framework save probably writes over a linked file, or loses another writer's changes, where the shared path would not.

The fix is to drop the conditional so Windows uses the shared path. That path returns early when the default file is an empty `juce::File`, resolves the real `target`, and calls `save(document, *target)`, retrying once on failure. I still need to check how that path treats a write-protected file, because the `isWriteProtected` check goes away with the branch. Tests on Windows should cover writing through a linked settings file, an empty settings path, and a read-only file.